The master is too trusting in two places, and both need regression tests. First, when a device answers command 0 without a full identity, the master must not treat that reply as identification. That covers a bare "not implemented" status with no data, and a reply carrying only two identity bytes. The request that was waiting should then end as NoDevice, and the link should stay offline with no identity. Second, a bare command-31 expanded reply that arrives while command 253 is outstanding must not be taken as the answer to 253. Accepting such replies gives callers a false identity or wrong data.

Identification currently ends one of two ways: a command 0 reply either yields an identity and brings the link up, or the attempts run out and queued work finishes NoDevice. What I have to decide is how a structurally valid frame with unusable content is handled. One example is status bytes 40 00 with a byte count of 2. Another is a count of 4 that leaves only two data bytes. The master probably either parses whatever bytes are there or treats the reply as a real answer. Neither is right. Such a reply should count as GarbledReply, then fail the waiting request with NoDevice, leave linkState() at Offline, and leave identity() empty. I want one test with a scoped trace for each reply, so a failure names the exact shape. Both cases should check the same things: two completions, the garbled one first, then the waiting id with NoDevice.

The second problem is matching replies to requests. The existing expanded test shows command 31 with a bare refusal accepted as a valid reply to command 31, and that behaviour has to stay. But a bare command-31 frame must not match a request for 253. I'd rather check that the reply's command matches the sent frame's command, including the expanded number, than special-case 31. A mismatched frame should count as a failed exchange and cause a resend. The test should pin that down: after Identify, exactly two frames are sent, the first is command 253, and the request completes once as Replied with response code 0, so the bare 31 never reaches the caller.

Elsewhere, the scan comment's per-address FSK budget figure changes from 229 ms to 230 ms. I should check that the arithmetic still comes to about 2.4 s per silent address and that all 64 addresses still take under 2.6 minutes.